Windows do not follow their screen's DPI on their own. A popup that opens on a 144-dpi monitor keeps its 96-dpi size. The headless test only passes because it uses a backend hook that resizes the countdown form by hand. Forms should take the DPI of the screen they arrive on, and be sized and centred for it, so the test no longer needs to fake this.

Today the popup test sets `sim.backend.arrive` to stand in for WM_DPICHANGED. For TForm3 the hook returns 172 by 117 scaled by the monitor's DPI over 96, and the test expects the popup centred as 258 by 175. The form never knows its own DPI, so only this stub makes the window change size. I want the form to carry a DPI, take it from the screen it lands on, and size its window from its designed client size in pixels at that DPI. The headless backend should then compute the frame from the form's DPI, as the system frames grow. Once that is in place the `arrive` hook is redundant and the test can drop it.

Scaling the client area and the frame separately probably rounds differently from scaling the whole window. That would explain why the expected height becomes 176 while the width stays 258. The test should pin exactly that: on the 144-dpi right monitor the countdown is centred in the work area at its newly scaled size, and closing it still hides it.